The profile rules are locked inside the configuration form: which fields are required, the error and welcome texts, the game title and the layout of config.dat. Another front end or a test cannot reproduce them without copying them. They should live in one place, and the form should write exactly what those rules produce.

Today frmconfig stores firstName, lastName, email and countryCode when Save is clicked, and the save routine builds config.dat from those fields. cmdSaveClick holds the checks in a fixed order: both names empty, then last name, then first name, then no country chosen. It then calls breaksProfileFile on the three text boxes to reject commas, quotes, CR and LF. The check and message texts, the welcome box and the "Zorvan" title are all literals in the form. refuse always shows a Critical box built from a title and a text.

I am moving these rules into shared code. The form will turn its QStrings into that code's UTF-16 strings and back again, and convert each shared notice into a Message, which fixes the icon too. That is why refuse now takes a whole Message. I could keep the four fields and format them here, but then the file layout would exist in two places. Instead the form will hold only profileBytes_, the complete file, and the save routine will write it unchanged. Its doc comment changes to match.

I still need to check what happens if a save runs before profileBytes_ is filled. Tests should cover two things: the order and wording of each refusal, and that the written file matches the shared output byte for byte.